The dispatcher tests cover more than their job. Besides the slice-end, unknown-command and fault cases, they check the first slice after run set-up, exact probe counts for time-slice length and counting mode, the draw-queue cut-off in time-slice mode, and the debug trace written into the log file. The trace test pulls in profile reading and a temporary folder, and the fixture has to reset the debug flag. The errors tests are being cut back in the same way, so this file should shrink to its core dispatcher behaviour and drop those dependencies.

The dispatcher test file has a fixture that loads probe commands, runs ExecuteTimeSlice and reads counters such as gProbeCalls, gInputPollDue and the command index. On top of the cases I want to keep, it holds five others. One checks that the first slice after run set-up runs nothing and that an inactive application runs nothing either. One brackets how many probes a time slice runs, using kClockCheckInterval. One pins counting mode at 201 commands per check and covers a carried-over gCommandCount. One shows a full draw queue ending a time slice after 32 commands. The last turns on gDebugMode and reads the PC0 and PC1 entries back out of VX.LOG.

The trouble is scope and coupling. The debug trace test is the only reason this file includes the profile reader and the temp-folder helper, and the only reason TearDown resets gDebugMode. The errors tests are being trimmed the same way: their log-file, debug-output-script and error-table cases go, and their fixture stops resetting gDebugMode and gProgramFolder. Keeping a debug-log check here would leave one stray file still tied to log-file plumbing that the rest of the suite no longer tests. The timing and counting cases all hinge on exact probe counts and on how often the clock is checked. If that coverage is wanted, it probably belongs with the slice-timing code, not in a file meant to show how the dispatcher reacts to commands.

I could keep the timing tests and drop only the debug trace. But the new header comment limits the file to slice ends, unknown commands and faults in handlers, and the first-slice and exact-count tests sit outside that. So I remove all five. The ones left still drive ExecuteTimeSlice in both modes: StandaloneGameIgnoresBreakKeysButNotAFullDrawQueue still ends a slice on a full draw queue and checks that a quit message is pending, UnknownCommandEndsQuietlyWithCounterOnIt stays, and FaultsInHandlersBecomeSevereException still expects error 10010 after two probe calls.

With the debug trace test gone, I also drop the includes for the profile reader and the temp folder and the gDebugMode reset in TearDown. I need to check that nothing else in the file used those headers. The CommandIndex helper was used by the first-slice test. It may now be unused, so I need to see whether anything else still calls it or whether it should go too. The keyboard, messages and run_program includes stay, because the standalone and fault tests use them.

One edge case: since the fixture no longer resets gDebugMode, a test elsewhere that sets it and forgets to clear it could leak into these tests. The errors fixture is also dropping its reset, so I should search the suite for anything that still sets gDebugMode and make sure it cleans up after itself. gStandaloneFlag and gDrawQueueCount are still reset in TearDown, so the standalone test keeps its isolation.

No new test is needed. The remaining tests still need to pin a standalone game ignoring break keys but ending the slice on a full draw queue, an unknown command stopping quietly with the counter on it, and a processor fault in a handler becoming error 10010. I build and run the dispatcher suite to confirm it compiles without the dropped headers and that the three remaining cases pass in any order with the errors suite.